When a table is rebuilt over an existing one, the old "<name>.freq" usage counters stay in place. Those counters were indexed by the old record rows, so after a rebuild that reorders records they lift the wrong candidates. A rebuild should start with fresh counters.

Right now the build writes the index and data files aside and commits them, unlinking the index if the data commit fails. It then syncs the folder and returns true. It never touches the counters file kept beside the table, folder_ + "/" + name_ + ".freq". Each counter belongs to a record row, and a rebuild renumbers the rows, so a stale counter raises whatever record now sits in that row. I want to delete the counters file only after both commits succeed, so a failed build keeps the old table and its counters together. I will not zero it here: the engine probably creates a zeroed file of the right size when it next opens the table, which I should check. A missing file (ENOENT) is normal. Any other unlink failure gets logged through observer_ and does not fail the build, because the new table is already in place.

The header comment that describes the aside-write scheme should also say that a successful rebuild drops the counters. For the test, I open a table, set a counter for row 3, and check that row 3 is lifted to the top of the results for "k". Then I rebuild with the same row count but the records in another order. All counters should read 0, and results for "k" should follow the source order with no lift from the old counters.